The command-line tool can only reach the bus by linking a KPL27 station. It opens the port and then waits for a station to answer. When the line is bad, a person gets only "no or wrong station" and has no way to see what actually goes wrong on the wire. We want a line doctor that looks at whatever comes back and reports the first fault through a distinct exit code. These codes, and a way to name extra ports (such as a simulator's pseudo-terminal) for ports and find, should be documented in the help text.

Today main builds a TCommandContext whose Session callback creates a TCliSession on first use and calls Link. Link starts the communication thread and then blocks. It waits for the port to open and for a station to answer, and throws otherwise. A doctor command cannot use that path: it wants the thread running and the bytes flowing even when no KPL27 answers. I am splitting TCliSession into Start and Link. Start launches the thread once, returning early if FThread already exists. Link calls Start and then waits. The link state moves into a shared member so the queued receiver can outlive Link. In main I add a started lambda that emplaces the session if needed and calls Start. The existing Session callback becomes started().Link(). A new StartedSession field gets started itself. Because Start is idempotent, a command may use both callbacks in either order without spawning a second thread.

The help text gains exit codes 11 to 16, matching the enum (nothing back, no answers, damaged, late, other sender, other model). It also gains an Environment section for KPL27_EXTRA_PORTS. Its separator is QDir::listSeparator(), passed through arg, which is why the QDir include is needed. Tests should check that Link after StartedSession reuses the thread, and that the help lists each new code.